The settings-store benchmark compares a history save against "the same bytes written once, atomically". It does this by timing the save and the floor as two separate benchmarks and dividing their times. On a loaded machine the two runs can meet different conditions, so the ratio drifts. When the folder sits on a real disk, the flush cost swamps the save's own work, so a regression in the save barely shows. I want a save-to-floor ratio that holds steady under changing load. I also want a view of the save's cost where flushing is nearly free, and the freedom to point the benchmark at a folder other than /tmp.

Right now BM_AtomicWriteOnce and BM_SaveHistory are separate registrations, each with five repetitions and aggregates only. The reporter divides the adjusted real time of one by the other for the 10,000 and 1,000,000 cases. Each benchmark runs its repetitions back to back, and the two benchmarks run at different moments. If the machine's load shifts between them, the shift lands wholly on one side of the ratio. atomicWrite also always flushes gDir as the folder, whatever the target path. That ties the floor to the single bench folder.

I'll merge the two into one BM_SaveAgainstFloor that alternates inside every iteration. It does the floor write first, then the save, timing each with steady_clock. Both then see the same load conditions. Medians of the two series become counters, together with their ratio, so one outlier flush doesn't move the result. The save's time goes to SetIterationTime under UseManualTime, so the reported time is still the save's. I considered keeping two benchmarks and interleaving repetitions. Google Benchmark interleaves different functions only in random order under its random-interleaving flag, though, and pairing inside the loop is the simplest way to get it. The 10,000 case gets MinTime(1). The 1,000,000 case keeps a fixed five iterations, because each one is heavy. The reporter now collects "save/floor" counters with the run's args and label, and prints one line per run instead of looking up two names.

To show the save's own work, I'll add a second folder on tmpfs, /dev/shm, checked with statfs against TMPFS_MAGIC. It is used only when it is really tmpfs and the QTemporaryDir is valid. Otherwise the tmpfs arg skips with an error rather than silently measuring disk. Each run labels itself "tmpfs" or "disk" from the folder's real filesystem. That matters because the bench folder itself may be tmpfs, for example under /tmp or via the new --folder=DIR argument. atomicWrite must therefore flush the directory of its target, not gDir. I'll take that directory from the target path up to its last slash.

For the save to be measured fairly, saveHistory should make the same calls the window does, with QStringLiteral section and key names rather than const char*. I'll mark it noinline so the compiler can't fold it into the timed loop differently from the real code. Reading the file back moves into a small readFile helper. The check that the save left exactly the expected bytes stays, now after the loop.

Edge cases. median must handle an empty vector, because a skip can return before any sample. save/floor guards against a zero floor median. The entries count in the printed line comes from the args string up to its first slash, since the args now carry two values. --folder is parsed after benchmark::Initialize, which probably leaves unknown flags in argv. That needs a quick look, because Initialize may reject unrecognised arguments. The error message names the folder actually used.

Alongside this, IntToStr and the INI append path get faster, so the benchmark should reflect real save cost. The IntToStr tests gain INT64_MAX, INT64_MIN and 1000000, pinning the digit loop at its extremes. For the benchmark itself, the check that matters is the byte-for-byte comparison after saving. The ratio should land near 1 on disk and expose the save's overhead on tmpfs.